A popover on a small screen can end up partly off it. When neither side of its anchor has room, it stands on the roomier side and runs past the screen's edge. When the screen is shorter or narrower than the popover, part of it can't be seen or reached at all. The help popover in settings is an example.

Wanted: on a screen, a popover always stands whole and keeps a few points clear of the screen's edges. Where it can't fit beside its anchor, it moves over the anchor with no arrow. Where the screen is smaller than the popover, the popover shrinks to fit, and its content can still be scrolled to.

Today placeContent sizes the popover from contentSize() and checks whether the preferred edge has room. If it doesn't and the opposite edge has more, it flips to that edge. It then slides the frame along the edge with slideInto. Anything longer than the screen keeps one end on the screen and lets the other run off. So in the "room on neither side" case, the frame is deliberately left not whole. Nothing ever shortens the popover, and it always draws an arrow, even when it sits on a side that can't hold it.

I mean to make "whole" the rule. When the larger of the two rooms is still under what the popover needs, it goes on the roomier side, slid over its anchor, and draws no arrow. I want callers and tests to be able to see that, so Popover gets a showsArrow() accessor that is false in exactly this case. I'm also adding a small margin from the screen's edges. The margin counts in the room a side needs, and it applies when sliding, so the popover's border shows at the edge too.

When an axis is longer than the screen minus both margins, the popover is shortened to that length. I floor it to whole points so that resizing the content down and back returns the same size. The content view gets the shorter frame, and its autoresizing masks decide what gives way. That has a catch: contentSize() falls back to the content view's frame when no size was set, so a shortened view would then report the smaller size as its own. I'll record the full and given sizes, and report the full size while the frame still equals the given one. That record has to be cleared when the content view changes. The header comments need to describe all of this.

Callers have to cooperate. The popover scroll-view helper should resize on both axes, and the help popover's title and text need masks so the scroll view absorbs the loss. The placement tests should pin down these things:
- the exact frames and showsArrow() for each case: no room on either side, taller than the screen (with and without the arrow kept), wider than the screen, and the margin when sliding;
- that the frame always lies within the screen;
- that the content fills the bubble while contentSize() stays the full size.